The installer's settings list only takes numeric values (Green, Blue, Keyback, CreateStatus, IoctlStatus, DropLink). It has no way to tell ledstub.sys to inject a named fault, so a test setup cannot pick one by name. The tool should also accept Fault=<name>, store the name in the device's hardware key, and document the option.

Today apply_settings splits each Name=Value item at the '=' and looks the name up in setting_names. A name that matches is written as a number into the device's hardware key, where ledstub.sys reads it. A fault's name is text, so it does not fit that numeric path. I could add Fault to setting_names and give it a string branch further down, but that table is built around numbers. A separate check for "Fault", made before the table lookup, is simpler. It writes the text after '=' as REG_SZ, length strlen plus one so the terminating NUL goes in, reports a RegSetValueExA failure through fail, and then continues to the next item.

The header comment needs to say that Fault takes a fault's name and that ledstub.c lists the names. The tool does not check the name; the driver probably has to decide what to do with one it does not know, and that still needs a look. A test should check that Fault=<name> ends up as a REG_SZ string value in the hardware key, and that the numeric settings given in the same list are still applied as before.